DebugTarget's deleteBreakpoint and enableBreakpoint each carry their own copy of the same logic. Both take the lock, check the breakpoint number, reject an unused slot, publish, and return a status. Any fix to that logic has to be made twice and can drift. Both operations should share one path and behave exactly as they do today: same status codes, same locking, same publishing.

Right now deleteBreakpoint and enableBreakpoint are line-for-line the same except for one assignment. Each locks mutex_ and returns error_no_such_breakpt when the number is below 1 or above breakpoints_.size(). Each returns error_idle_breakpt when the slot's used flag is false. Only then does one clear used and the other set enabled, and both end with publish() and success. This is the kind of duplication where a later edit, say to the bounds check or to when publish fires, gets applied to only one copy.

I'll add a private changeBreakpoint(number, change) that does the lookup, validation and publishing under the lock and calls a std::function on the found Breakpoint. The two public methods become one-line lambdas. I prefer this to a plain lookup helper that returns a pointer, because it keeps the lock held across the mutation and the publish. The header needs the declaration and probably a <functional> include, which still needs a look. A test should pin down numbers 0 and size()+1, an already-deleted slot, enable and disable on a valid one, and that deleting still makes a later enable return error_idle_breakpt.